At the moment two keys are taken by the editor's stock actions when they should not be. Ctrl+Enter should confirm the dialogs that contain a rich-text editor, but the stock "insert page break" action still grabs it. Ctrl+P should open the print preview, but the stock "print without preview" action still holds it as well. Once the program sets up its own shortcuts, neither stock action should have a key. Their tooltips should stop showing a key too, so users are not misled.

SetProgramShortCuts currently only gives actPrint Ctrl+P and refreshes its hint through SetHintWithKeys. The header comment says Ctrl+Enter stays free for the dialogs and that inserting a page break has no key. Nothing makes that true, though. The stock actions in RVActions, rvActionInsertPageBreak1 and rvActionPrint1, probably come with default shortcuts, Ctrl+Enter and Ctrl+P. Those would still fire, or clash with actPrint's Ctrl+P.

I'll look up each of these by name with FindActionByName in RVActions and clear its shortcut with an empty QKeySequence. Then I'll call SetHintWithKeys again with the action's stored "qmHint" property so the tooltip no longer names the old key. If a lookup returns nullptr, I'll skip that action quietly, since the set may not contain both. I'm editing the existing actions rather than deleting them, because menus and toolbars may still point at them. The new header include for uQmGlobalsControls is there, I expect, for FindActionByName. I also need to update the header comment to name both actions.

Separately, I'm moving the constructor's setup work into a private DataModuleCreate. That covers the print header and footer, the actions, the clipboard hookup and the first UpdateActions. dmQmRvActions = this now runs after that setup, at the end of the constructor, as before. The ordering stays the same, but the body is now a named step.

A test should build the module and call SetProgramShortCuts. It should then check three things: both stock actions have empty shortcuts and hints without key text, actPrint holds Ctrl+P, and Ctrl+Enter is not matched to any enabled action.